Pasting a number with thousands separators, such as a value copied from a spreadsheet like "1,234,567.5" or "100,000", does not produce a usable keypad plan today. Users paste grouped numbers all the time, both on their own and inside expressions. The planner should accept such numbers, leave out the grouping commas, and type the digits exactly as for the same number without commas. Signs and exponents must behave as they do now.

The planner turns a typed line into calculator keystrokes. A plain number becomes "ce" followed by its digits, "±" for a leading minus, "exp" for an exponent, and a leading "." gets a "0" in front. A comma is probably not accepted as part of a number yet, so a grouped value is either rejected or split apart. I want the tokenizer for numbers to skip a comma that groups thousands and emit the same keys as the ungrouped number, so "-12,345e3" gives "ce 1 2 3 4 5 ± exp 3". One shared number scanner probably serves both the lone-number path and the expression path, and I want to fix it there so the two agree, not strip commas from the whole line, which would also hit commas that are not grouping.

The edge cases I want the tests to cover: a number with several groups and a fractional part; a negative grouped number with an exponent, where "±" still comes after the digits and before "exp"; a first group of three digits, "100,000", so the rule does not assume the first group is shorter; and grouped numbers inside an expression, "1,234.5 + 2*1,000", where the operators and spaces around them still work. All of these are number_cases and expression_cases entries checked through calculator_plan.